In quick request-and-reply exchanges over the serial port, a reply can go unreported, and sometimes a completion is reported twice or against the wrong transfer. Every completed read and write should be reported exactly once, so that back-to-back exchanges with a controller never lose a reply.

Today DoOnReadEvent and DoOnWriteEvent clear PendingRead or PendingWrite unconditionally and then report the thread's ReadResult or WriteResult. The background thread decides to report a transfer and then posts the event. Between its look and this call, a caller such as a synchronous wait may already have completed and reported that transfer. It may even have started the next transfer in the same result record. The late event then wipes out the pointer to the new transfer and reports it as finished. The fix is to report only while the pending pointer still refers to that thread's record, and to return quietly otherwise.

The second part of the bug is in the gates. They are auto-reset events, so a thread that takes one blocks on the next completion that no transfer start follows. Making them manual-reset states, open unless a caller is starting a transfer, removes that. A test should loop over many write, receive and reply exchanges and check that each reply arrives, because the race only shows up in rare interleavings.